Fitting a dashboard or course payload drops elements from the end of oversized lists until each fits its target size, then records how many items were available. To get that count right, a builder today has to build every element of a huge list, such as a course grade report with many tiny items, even though most are thrown away at once. Builders should be able to stop early and say how many trailing items they skipped. The fitted payload, its truncation marks and `available_count` must come out exactly as if the whole list had been built.

Right now `SizedList` measures every element once and `trim()` drops a quarter of the remaining elements (one when fewer than 4) from the end while `bytes_` exceeds LIST_TARGET_BYTES. It returns the length before trimming, and the fitting functions pass that to `mark_section_truncated_with_available`. Both the starting length and the trimming steps depend on the true element count. If a builder hands over a shortened list, `available_count` comes out too small. The quarter steps also start from a different count, so the number of elements kept can differ as well.

My plan is to let `SizedList` stand for a longer list whose last `omitted` elements were never built. `length()` counts them. `trim()` runs the same removal loop over the full length, and only subtracts bytes for elements that actually exist (`kept < built`). It stops once `kept <= built` and the built bytes fit. It must also run when something is omitted even if the built part already fits, because then the full list does not fit and has to report truncation. After trimming I reset `omitted_` to zero, and I erase from the real list only if `kept` went below `built`. The alternative would be to have builders make placeholder elements, but that is exactly the cost I want to avoid. Zero-byte phantom entries inside `sizes_` would also complicate `bytes()` and `pop_last()`.

This is only correct under one promise: the omitted items must lie beyond LIST_TARGET_BYTES, so the full list's trimming would remove them before touching any built element. I'll state that in the class comment. The fitting code cannot check it, so the builder has to keep it. `bytes()` now means the size of the built elements. That is what `fit_course_payload` wants when it subtracts `before - list.bytes()` from the measured payload size, because omitted items were never in the payload. `pop_last()` is used only after trimming, when nothing is omitted, and I'll say so in its comment.

On the API side, `fit_dashboard_payload` takes a map from section name to omitted count, with a small lookup that defaults to zero. `fit_course_payload` takes a single count for `grades`. The course fitting measures the whole payload while its later lists are still untrimmed, so only its first list can safely have items left out. I'll note next to `COURSE_LISTS` that `grades` comes first, and pass the count only when the key is the front entry. `trim_array_to_target` passes zero and behaves as before. Both new parameters get defaults, so existing callers compile unchanged. The builders that actually stop early still need wiring, and I need to check where they call the fitting functions.

For edge cases: a built part that fits with a nonzero omitted count must still report truncation, with the full length as the available count. A step can cross from omitted into built elements, and bytes must then drop only for the built ones. With everything omitted and nothing built, `bytes_` stays at 2, and trimming must still report the full length and end with an empty list. An omitted count of zero must reproduce today's behaviour exactly.

Tests should pin down equivalence: for various lengths and element sizes, trimming a full list and trimming its built prefix with the rest marked omitted must give the same initial length, the same kept elements and the same `available_count` in `section_results`. At the payload level, a course whose grade report is packed with tiny id-only items should come out identical whether the builder stops early or not. The shared `padding` and `section_result` helpers are better moved to a common testing header so several test files can use them.